The dialog layout arithmetic and the prompt placement are pure logic, yet they sit beside the Qt widgets and are written in Qt's geometry types. Their tests live inside Qt window test files next to fixtures that open real dialogs. The wanted outcome is a clear split. Toolkit-independent UI logic (layout, placement, keys) stands on its own, and the Qt-specific pieces (button, pictures, file filter, relay) sit apart as the Qt side. The window tests should then cover only window behaviour. This lets the pure rules be built and tested without a toolkit, and keeps the Qt dependency confined to one area.

Right now the update dialog's window tests include the layout header from the app area and the button and pictures headers from the general UI area. The same file also carries two pure tests, MainDialogLayoutTest. One checks that DialogUnitsToPixels maps dialog units to pixels with a font's base units, for example QRect(7, 7, 237, 14) at {6, 12} giving QRect(11, 11, 355, 21). The other checks that MainDialogPixels keeps Progress, InstructionText, VersionText and UpdateButton inside the client area and apart from one another. Both are phrased in QRect. Likewise, PromptPlacementTest sits in the prompt dialog's window test file. The prompt placement itself is being rewritten on UiPoint, UiRect and UiSize, so Qt types will no longer compile against it.

I am moving the layout header into the UI area as toolkit-neutral code, and putting ButtonEx and UiPictures under a qt subfolder. In this file that only means updating includes: ui/DialogLayout.h, ui/qt/ButtonEx.h and ui/qt/UiPictures.h. The two layout tests come out of this file rather than being patched in place. They need no window fixture, and if the layout now speaks UiRect, their QRect cases would no longer match. They probably belong in a pure test of the neutral layout code, rewritten with the neutral geometry types. I still need to check that such a test exists with the same cases, so that coverage is not lost. The same goes for the prompt placement cases, including the one where a dialog larger than the screen has its negative centred position truncated to zero.

The window tests that remain should stay untouched in behaviour. That includes the check that a press on the enabled button clicks it without moving the dialog, and the instruction-text fit check in both languages. I also need to confirm that every other includer of the moved headers is updated, and that the build places the qt subfolder only on the Qt side.